When a report grid cell's text doesn't fit and a hint pops up, text the system's code page can't represent shows as question marks. A program name in Chinese or Cyrillic on a Western code page is one example. The grid holds the text as UTF-16, but the hint only ever sees an ANSI copy. Hints should show such text exactly as the cell holds it. Text the code page can hold should keep going through the existing 8-bit path, so custom hint windows still behave as before.

Today THintWindow::ActivateHint takes a std::string. It works out where the window goes, keeping it on the monitor that holds its top-left corner, and then sets the text and then the window's bounds. CalcHintRect widens the ANSI string with Widen and measures it with DrawTextW and DT_CALCRECT. The grid's ShowHint converts its UTF-16 text with Utf16ToAnsi before calling either one, and that conversion is where the characters are lost. The window already draws wide text, so the simplest fix is to let wide text reach it.

I'll split ActivateHint into a text-setting step and a Place step, and CalcHintRect into a wrapper around a TextRect(MaxWidth, wstring) helper. Then the new ActivateWideTextHint and CalcWideTextHintRect can share the positioning and measuring code. Each converts the u16string_view to wstring through a reinterpret_cast, which assumes 16-bit wchar_t as on Windows. On TAppHintWindow the wide entry points are virtual. Their defaults fall back to Utf16ToAnsi plus the existing CalcHintRect and ActivateHintData, so third-party hint classes keep working. The built-in plain and Uni wrappers override them to forward to the window.

In the grid, I send only text that fails the round trip AnsiToUtf16(Utf16ToAnsi(t)) == t down the wide path. Text that fits the code page, like accented Latin, keeps the old path. Tests should check that both built-in hint classes show mixed CJK and Cyrillic text intact in the window text. They should also check that a grid hint shows the outside-code-page case and the inside-code-page case exactly.